The ANSI character property tests are split into two test cases: one for the table of non-ASCII characters and one that loops over every ASCII byte. Both check the same functions. They should be folded into one test so the suite stays compact and consistent with the neighbouring test files, with no loss of coverage.

Today AnsiCharacterProperties has two tests. FollowThePlatform walks the kProps table of bytes beyond ASCII, such as the accented E letters and the euro byte 0x80, and checks ansi_is_alpha, ansi_is_upper and ansi_to_lower against each row. AsciiLettersEveryByte then loops over bytes 0 through 127. Both exercise the same three functions. Across the test suite, similar pairs are being merged into one test that covers the table and then the exhaustive loop, and this file should follow that pattern.

I will keep both loops exactly as they are and only join the bodies. The merged test gets a name that says it covers both parts, FollowThePlatformAndAsciiEveryByte. Each loop keeps its own SCOPED_TRACE, so a failure still shows either the case name or the byte value. The comment above kProps refers to "the every-byte test", so it needs to say "the every-byte loop" instead. No assertion changes, and the boundary at 128 stays the same.